When the program quits while the catalogue is still being preloaded in the background, shutdown is not handled cleanly. main() closes the database connections and then drops the application context while the background read may still be running. That thread must not outlive Qt, and the database connection it opened for the read has to be gone once shutdown finishes. This should be covered by a test, so that a large catalogue still loading at exit cannot leave a stray connection or a running thread behind.

The test file already covers several preload cases. writeDuringPreload, for example, inserts 40000 bulk materials in one transaction so the background read is still running when a write arrives. That bulk insert is written inline inside the test. What no test covers is the program ending while the preload is still reading. In main() the order is: close all connections, then destroy the context. If the preload thread still holds its own connection at that point, destroying the context has to wait for the thread. The thread also has to remove its own connection, since Qt requires a connection to be removed from the thread that created it and not from the main thread during teardown.

I want a new test, quitWhilePreloading, that goes through exactly this shutdown order. It also needs a catalogue large enough that the read is probably still running, so I'm pulling the inline insert out into a helper, addBulk(ctx, count). The helper returns false instead of calling QVERIFY, because QVERIFY only works directly inside a test function. Each test wraps the call in QVERIFY, and writeDuringPreload then reduces to a single call. A separate fixture file would also work, but the in-memory insert is already there and shows the same timing behaviour.

The test builds a TestContext inside its own scope, adds 40000 items, starts the preload, and records preloading(). It then calls connections->closeAll() and lets the scope end, which drops the context the way main() does. After the scope, the check that matters is that QSqlDatabase::connectionNames() has no entry named "catalogue-preload". That confirms the thread removed its connection and that destroying the context waited for it. If that wait is missing, the test is likely to crash or leave the name behind.

The main edge case is timing. On a fast machine the read can finish before closeAll, and then the test passes without exercising the race. I don't want that to count as a failure, so I only log it with qInfo. I'm also assuming the context's destructor, or the cache it owns, joins the pending thread. That part is in other files and still needs checking: the cache destructor has to block on the pending result rather than detach it. The thread's cleanup also has to call removeDatabase after its QSqlDatabase handle goes out of scope, otherwise Qt warns that the connection is still in use.

The test has to establish three things. Dropping the context during a preload does not crash. It returns only after the thread is done. No preload connection name remains registered afterwards.